Windows are opened, registered and looked up everywhere by bare string names like "frmDlrInfo", so a typo or a renamed form only shows up at runtime as a menu entry that does nothing. We want these references checked by the compiler.

Today the frmStart header declares WindowEntry with a const char* window field and showWindow(const char* name). The menu wiring in buildMenus passes literals such as "frmDescEdit" and "frmOptions". Elsewhere, XwWindows::show, showModal, load, loaded and frmAdmin::registerWindow take the same kind of text, sometimes as a QStringLiteral and sometimes as objectName(). Nothing ties a name to a window that actually exists, so a mismatch fails quietly at runtime. I'm moving to the enumeration XwWindows::Window. To use it, this header includes XwWindows.h, the WindowEntry field changes to XwWindows::Window, and showWindow takes that type too.

I'm keeping the action field of WindowEntry as a const char*. It names a menu action, not a window. The windowEntries table has to be rewritten with enum values. setEntryEnabled refuses to enable an entry whose window is missing, and it probably needs to look the window up by enum now. I still need to check that code. Every caller has to change across the project. That includes the registrations in ReportWindows and frmAdmin, the lf::show test helper, and frmTxControl, which no longer uses objectName(). I also need to check what the enum's values turn into wherever the old strings ended up. Tests should confirm that each menu entry still opens its window, and that registered admin windows still load through the enum.